Whole-record copies and fills of fixed-length record buffers are slow. When the compiler inlines them, they become string instructions that take several times as long as the library copy for a record's few hundred bytes. Resetting the axis grid in RecordAxisTranslator::BeginRecordAxis is one such copy. These record copies should run at library speed.

BeginRecordAxis resets grid_ by copying a precomputed blank grid, kBlankGrid, over it with std::memcpy. Its size is a compile-time constant, pinned by the static_assert. With a known size the compiler probably inlines the copy as string instructions. The records header notes these cost more than the library routine for buffers of a few hundred bytes. That header already routes short field copies through an out-of-line CopyBlankPadded for the same reason. It is gaining CopyRecordBytes and FillRecordBytes, which FixedRecord now uses for its constructors, copy and fill.

I could leave the memcpy and hope for a compiler flag, but a flag would touch every copy in the build. Routing through the shared helper matches the other record code. That means including engine/RecordLayouts.h and casting grid_ and kBlankGrid.data() to char pointers. I am probably assuming the helper copies exactly n bytes, as memcpy does. A test should check that after BeginRecordAxis the grid equals kBlankGrid byte for byte and that loadedEntries_, step_ and status_ are reset.